The Windows program's File menu can export only Opera's notes. There is no way to export Opera's mail from it, although the Qt front end is gaining a mail export. Users should be able to open a mail export window from the File menu of the Windows program too. It should work like the notes export: modal over the main window, and keeping its names between uses.

Today ProgramWindows wires others.export_notes to a lambda. On the first call it makes notes_export_ as an ExportWindow owned by the main window's handle with NotesExportKind, and then it shows it modally. The window is kept, so its fields survive between uses. Mail needs the same behaviour with MailExportKind, presumably behind a new ID_EXPORT_MAIL command that the main window routes to an export_mail callback. Copying the lambda would give two near-identical bodies. Instead I'll add a private ShowExportWindow that takes the unique_ptr by reference plus the kind. It creates the window lazily and calls ShowModal. Both callbacks become one-liners.

Since ExportWindow takes the kind as a const reference and the kind is a temporary in the lambda, I should check whether ExportWindow copies what it needs from the kind rather than holding the reference. The notes path already relies on this. The destructor must reset mail_export_ along with notes_export_, before main_ goes, because owned windows must be destroyed before their owner. The header needs mail_export_ and a mailExport() accessor so tests can reach it. Tests should open each window through its own command and check that it is visible and the main window is disabled while it is open. They should also check that the right instance is created, and that closing it re-enables the main window.